Once a stop signal has arrived, output to a reader that has stopped reading should never keep the program waiting. Today this is only checked for a pipe that is already completely full. It should also hold when the pipe still has some room: what fits goes out, and the rest is dropped. An output channel that has given up this way must then stay silent, even if the reader later empties the pipe. Otherwise text written afterwards would show up after a hole in the output, and a reader could not tell the stream had been cut.

The one existing check runs in a death test. It fills a pipe with non-blocking 4096-byte writes until one fails, makes the descriptor blocking again, raises SIGTERM (first reset to SIG_DFL, as under a shell), arms a five-second alarm, and calls `runtime::write_all` with 100000 bytes. It expects `error == EINTR` with zero bytes written. That covers only the case where the very first write cannot proceed. It says nothing about a pipe that still has a little room, and nothing about what `runtime::OutputChannel` does once its flush has been abandoned.

The partial case is where I expect trouble. A blocking write of 100000 bytes into a pipe with some space probably takes what fits and then sleeps for more. After a stop signal the only acceptable result is a partial count followed by giving up. The risk is that `write_all` treats the short write as progress and goes around its loop again into a write that blocks with nothing to end it. The alarm turns such a hang into SIGALRM, so the child does not exit with 0 and the test fails instead of stalling the suite. The expectation is exact: `out.bytes == room` with EINTR. Every byte that fitted must be counted, and nothing beyond that.

The second gap is the channel. If a flush gives up but leaves its buffered text in place, a later write plus flush, after the reader has drained the pipe, would send the old text and then the new. The reader would get "cut here" followed by "later" after an unmarked gap. The wanted behaviour is that a channel which gave up writes nothing more at all. I'll check that the channel code really drops its pending data and latches that state rather than retrying. It probably needs that change alongside this test.

For the tests, I'll pull the pipe setup into a helper, `stalled_pipe(room, read_end)`. It fills the pipe, frees exactly `room` bytes by reading them back (exiting with 2 if the read comes up short), and hands back both ends. `write_after_a_stop(room)` then runs the original scenario and is exercised with room 0 and room 4096. Room 4096 matches the block size used to fill the pipe. Room 0 keeps the old full-pipe check intact.

The channel test builds an `OutputChannel` on the stalled pipe. It raises SIGTERM, writes "cut here" and flushes, which must give up. Then it drains the read end non-blocking until empty, writes "later" and flushes again. It passes only if a final read fails with EAGAIN. That pins both halves: the abandoned text is not retried, and new text does not follow the gap. The third constructor argument, `false`, has a meaning I still need to confirm against the class. All the helpers except `stalled_pipe` end in `_Exit`, so they are marked `[[noreturn]]`.

Elsewhere, the end-to-end tests should agree. A FIFO log whose reader opens it and never reads should still let SIGTERM end the run with status 143 and the usual interruption message. The closed-terminal test depends on whether a failed write or SIGHUP arrives first, which varies between runs, so it is worth running several times rather than once.